The archiver window mixes languages in its failure boxes. The first sentence is Russian, but the detail under it is the library's English message, for example "Cannot write … Disk full". The lines reported about single entries are English too. The not-an-archive sentence still names only Vellamix, although the window is meant to open ZIP and LZH archives as well. A damaged archive of ours also needs a Russian line that says what is wrong and that the files listed before the damage are whole and can be extracted. Users should read the details in their own language.

Today `Message` returns `e.what()` as it is. `WithReports` appends each report line unchanged, and `Headline` for `ENotAnArchive` says only "архивом Vellamix." Every detail therefore reaches the user in English. I will put the translation in its own place, a `RussianDetail` function in a separate failure_detail header. It maps the message forms it knows, such as "Cannot write "X". Disk full" or "… Access denied", to Russian and returns anything else untouched. Putting it there keeps the message patterns out of the headline logic. It also means the same mapping serves all three callers: `Message`, the report lines in `WithReports`, and the new damage line.

The fallback matters. A message whose form is unknown, like "Cannot pack into … it is a folder", must come through as it is, never garbled and never dropped. The `catch (...)` branch keeps its fixed Russian text. Headlines stay as they are apart from the not-an-archive wording, which now names Vellamix, ZIP and LZH.

For damaged archives, the window will probably list the whole entries up to the damage rather than fail. I will add `DamageText(damage, wholeEntries)`. It translates the damage message and states how many whole files are shown, and that they can be extracted. The count is `int64_t`, so the header needs `<cstdint>`.

The failure_text tests should pin down the new not-an-archive sentence and the disk-full and access-denied lines in Russian. They should also check that the "it is a folder" message stays English. The window tests drop the cut-short and damaged-record cases from the failure boxes, since those archives now open with their whole entries.